The hyperlink control's hand-cursor handling is heavier than it needs to be. It treats the pointing hand as something that might fail to load and keeps cached state for it, but the desktop always provides one. Make it simpler while keeping the same visible behaviour. Also, a link that is not a web address should fail with a clear explanation.

Today `LoadHandCursor` fills a `QCursor` passed by reference and returns a bool, but it always builds `Qt::PointingHandCursor` and always returns true. `CHyperlinkStatic` mirrors that with `m_handCursor` and `m_hasHandCursor`. `ApplyCursor` clears the flag when the target is empty, loads the hand lazily, and sets it only if the flag says it worked. The failure branch can never run. The flag and the cache are bookkeeping for a case Qt does not have, and a built-in `QCursor` shape is cheap to construct. So I make `LoadHandCursor` return the cursor directly and drop both members, rather than keeping the cache and removing only the flag. `ApplyCursor` becomes a plain choice: it calls `unsetCursor()` when there is no target and `setCursor(LoadHandCursor())` otherwise.

Any other callers of the old signature still need a look. In the same source file, `ShellErrorText` gains a message for a link that is not an http or https address. The code it switches on must not clash with the numeric cases already in that switch, so that also needs checking. A test should check that the cursor shape is the pointing hand with a target and the default with an empty target, including switching between the two in both directions. It should also check that the new error code yields the new text through `HyperlinkFailureMessage`.